The per-run setup of texel fixed-point coordinates in the scene span spends too long on gathers. For each group of lanes it looks up level widths and heights through a per-lane gather, four gathers in all, even though most runs put every pixel on the same mip level. The work should be cheaper in that common case, and the results must stay bit-identical to what the general span computes.

Right now, for each block of V::kLanes pixels, RunLanes builds fu, fv, fuNext and fvNext by calling a small lambda four times. Each call gathers the side (levelWidth or levelHeight) indexed by level or nextLevel, multiplies it by the coordinate, converts it with TexelFixeds and subtracts the bias. That is four gathers per block. In practice every lane of a block usually sits on one level, so those gathers keep loading the same value. I'll restructure the lambda so it takes both coordinates plus one level array and writes both outputs. It checks whether level[k] equals level[0] for every lane and, if so, splats levelWidth and levelHeight of that level. Otherwise it falls back to the gathers.

The multiply, TexelFixeds and bias steps stay the same, so the values must not change. A splat of the shared side equals what the gather would load, which keeps the bit-for-bit promise. A mixed-level block still gathers, so that edge case keeps working. The check has to read level + i, not level, so I now pass offset pointers. Tests should compare against the general path across lane widths and include mip scenes where levels split within a block.